When a zip holds an encrypted entry, the walk gives up on the whole archive, so the entries after it are never checked. A gzip of something that is not an archive is reported as a damaged archive. Each unreadable entry should be reported on its own and the rest still read. A plain compressed file should be treated as another file.

Today ArchiveReader::read sets entryFailed_ only when archive_read_data returns ARCHIVE_WARN. An encrypted entry comes back as ARCHIVE_FAILED, so endedInEntry_ is set and the archive is treated as done. But libarchive reports ARCHIVE_FAILED for that entry only, and the next header still reads. So I treat FAILED like WARN: the entry failed and the walk goes on. Only ARCHIVE_FATAL, and any other negative return, still ends the archive. In that case I add to failure_ that nothing further in the archive can be read, so the finding says why the rest is missing.

Separately, fail() only turns libarchive's English error string into the user's text. I also want to keep whether that string says "unrecognized archive format", in noArchiveFormat_. A gzip wrapping a PDF then reads as "not an archive" rather than "damaged". The walker probably needs to check that flag and pass such an item over, and that code still needs a look. A test should pin down three things: a zip with two encrypted entries yields a finding for each, the gzip'd PDF is passed over, and truncated archives still report as damaged.